Reading an installed index rejects a document whose object holds an empty-string key with a repeated path under it. That key is not `files`, so its contents should be ignored rather than read as file entries. The reader should accept such input.

Right now `read_installed_tree` goes through the `later` list and reads each item at depth 2 whose parent is `files` or has an empty name as an installed entry. The empty-parent case is there for the array form, where entries sit in the top array under no key. An object key spelled `""` also leaves the parent empty, though. So `{"":{"a":…,"a":…}}` gets its first `a` run through `read_idx_entry`, and bad fields there make the whole read fail. Empty parent names cannot tell "no key" apart from "empty key".

The form is a property of the whole document. I'll check once whether `doc.value()` is an array. In the array form I accept only an empty parent. In the object form I accept only `files`. The test should pin down that the `""`-keyed document with a repeated path reads successfully. The existing rejection cases should still fail. The test probably needs the record events header to reach `read_installed_tree`, which I still need to check.